The full-window additive overlays cost one full-screen pass per image. This covers the flash overlay's open slots and the torus stack's two flicker images. The first frame that needs a new state combination also stalls while the driver builds code for it. I want stacked layers drawn more cheaply wherever the hardware can sum them, with exactly the same picture. I also want those state combinations exercised at startup, so the show doesn't hitch mid-run.

Today FlashOverlayEffect::draw sets texture stage 0 and the additive blend for every open slot. Each slot then does its own Texture::drawRect over the whole window, with null images skipped. TorusStackEffect::drawFlicker does two such rectangles. Each layer is a full-screen fill. Where GL_COMBINE gives several texture units, opaque layers could be summed in the units and the rectangle filled once. I'll add a public drawLayers on the engine taking an array of textures, a count, the rectangle and UVs, with nulls left out. It groups up to eight opaque layers per pass through a private drawLayerGroup and falls back to one drawRect per layer otherwise or for a single layer. The result must equal what the additive blend would give per pass. The caller still sets the blend, so the callers change to collect layers and call it once. layerUnits reports the group width so tests can adjust expected triangle counts. When the two flicker layers are summed in units they send no triangles through the recorded drawing slots.

For the startup stalls I'll add warmUp(std::function), which probably needs <functional> in this header. It runs the caller's draws into the back buffer and waits for them. Then it clears the buffer and restores every GL and engine-kept state, so nothing is ever shown. Tests should pin the triangle counts under summing and check that summed output matches per-pass output.